The per-row pixel loops in the image pipeline run as plain scalar code built for the baseline instruction set. On CPUs with wider vector units that speed goes unused. These hot row loops, including class extraction from the dominance map, should run faster on capable hardware without breaking older machines.

ClassRow walks one dominance row and writes byte 0 of each pixel into classes when it is a class from 1 to classCount, and 0 otherwise. It is a simple strided loop, so the compiler can vectorise it, but only for the baseline target. A build-wide -march flag would lock out older processors. Hand-written intrinsics would mean keeping several copies of each loop. The lighter route is the shared EDGEDOM_VECTOR_CLONES marker from vector_clones.h, which the other row kernels (EdgeRow, GreyRow, the RGB32 packing and the dominance rows) are also getting. I take it to produce per-ISA clones picked at run time, though I still need to check what the macro expands to on each compiler.

Here I only include the header and tag ClassRow. Its signature stays the same, so callers do not change. The cloning has to sit on a real function, and ClassRow already is one. A test should pin down identical output from every clone: values 0, 1, classCount and above classCount, and widths that are not a multiple of the vector length, including 1.